TarnwickScreenCapture has no way to print its help or version. Passing --help or --version should write that text to standard output and exit successfully, not fall through to capture handling. If that text cannot be written, the tool should report it and exit with a distinct failure status.

Today main scans the arguments only for --agent and then hands everything to requestFromArguments. So --help or --version is treated like a capture request, which probably ends in the usage error with status 64 rather than printing anything. I want an information check right after the --agent loop, so agent mode keeps priority. It asks informationFromArguments for optional text and, if there is some, prints it and returns 0 before any capture request is parsed. The parsing belongs in HelpAndVersion.hpp, which still needs writing, and main only acts on the result.

Output goes through fwrite to stdout plus fflush, and I check both. A closed pipe or a full disk should not pass silently with status 0. On failure I reuse fail with a new message, "failed to write to standard output", and status 74, which is sysexits' EX_IOERR. That sits beside the existing usage status 64. Tests should pin down status 0 with the text on stdout for --help and --version, that --agent still takes precedence, and status 74 when stdout is unwritable.